Aggregate expression nodes such as SUM, COUNT or AVG can never be assigned to any operator during planning, because they always refuse assignment. A grouping operator should be able to take them, provided the columns their arguments use are available there. Otherwise grouped queries cannot compute their aggregates.

Right now TVOZExprNodeAggregated::CanBeAssigned is defined inline in the header and returns false for every operator, cursor and HAVING flag. The planner therefore never places an aggregate anywhere. The only operator that actually computes aggregates is a group-by. So the check should accept an AO only when it is non-null and IsAOGroupBy() is true. After that, the argument's columns should be looked up the same way as for any other condition, by delegating to the base TVOZExprNode::CanBeAssigned.

I pass false for ForHavingClause to the base call. The aggregate's argument is evaluated per input row, even when the aggregate itself sits in a HAVING clause. Because the body needs to call IsAOGroupBy, I move it out of the header into the source file and include the AO header there. A test should pin down three things: the check is rejected for a null or non-grouping AO, it is accepted on a group-by whose input supplies the argument's columns, and it is rejected when those columns are missing.